When a download from the analyzer is abandoned, or a record arrives that is not a whole record, the import's next request can pick up the late tail of the earlier reply and treat it as the next record. The wait that is meant to let the line fall quiet ends too early. A short pause mid-record counts as quiet, and an unplug during that wait is treated as success. The import should get the line back in step before it asks for the next item. If it cannot, it should stop, name the cause, and leave the analyzer's records untouched.

Today `SettleDownload`, when the kind is marked stale, loops until the last download activity plus `m_lateQuiet` has passed or `m_settleLimit` runs out. Any wait result other than TimedOut ends the loop, and then the event is reset and the download is bounded again as if all were well. So an Aborted wait, meaning the analyzer was disconnected or unplugged, reports success. A Signalled wait, which is the abandoned download's end reply, stops the wait at once, even though trailing bytes may still be on the way. Without an end reply, a silence of only `m_lateQuiet` is taken as settled. An analyzer that has paused in the middle of a record can then send the rest of it into the next download.

I want two levels of quiet. Once the end reply has been seen, `m_lateQuiet` is enough. Until then, the wait has to last as long as a download's own idle limit, `m_downloadIdle`. A Signalled result should set that flag and keep waiting rather than leave. An Aborted result should set an error, worded by `m_lost` as unplugged or disconnected, and return false. The overall give-up limit and its message stay as they are. I recompute the quiet both for the deadline and for the break check, so the two always agree.

The import side needs a public way to run this settle when it finds a kind out of step. I add `Resynchronise(kind)`, which maps the kind to the request name used in messages. The record loop will receive each record into memory and check it, then mark the line out of step when what arrived is not a whole record. Before going on it asks whether the line is in step and resynchronises if not. Tests should pin three cases. A paused reply with no end reply is not cut short. A disconnect during settling fails with its own message. After a loss, the records not yet tried are listed as not imported.